The picture code keeps its table of known file extensions and clipboard formats behind a helper simply called `Registry()`. That name is too generic. A reader can't tell what it holds, it is easily confused with unrelated registries, and it risks colliding with some other `Registry` symbol elsewhere in the project. Please give the accessor a name that says it holds the picture format tables. Nothing else should change: registration, lookup by extension or class, the clipboard checks, and the file mask and filter strings must all behave exactly as they do now.

Today a single accessor, `Registry()`, returns a function-local static `PictureRegistry`. That object bundles a `Files` list of extension, description and class entries, a `Clipboard` list of format and class pairs, and a `Lock` mutex. Every public entry point touches it the same way: it takes a `std::lock_guard` on `Registry().Lock` and then walks or edits `Files` or `Clipboard`. The entry points are `SetGraphic`, `CreateForFileName`, `RegisterFileFormat`, `RegisterClipboardFormat`, `UnregisterGraphicClass`, `SupportsClipboardFormat`, `GraphicFileMask`, `GraphicFilter` and `GraphicExtension`. The helper is purely internal plumbing, but its name is about as unspecific as a name gets.

The problem is the name itself. `Registry` says nothing about pictures or formats. As written it is an ordinary free function. Unless it sits inside an anonymous namespace I still need to check, it probably has external linkage. So another unit defining its own `Registry()` with the same signature would clash at link time, and a similarly named declaration in a header would make lookups ambiguous or surprising. Even without a clash, a maintainer grepping for "Registry" lands in unrelated places.

I'm going to rename the accessor to something that describes its contents, `PictureFormats()`, and update every call site. I considered leaving the name and only narrowing its linkage. That would remove a link-time clash but not the readability problem. Folding the tables into a static member of `TPicture` would also work, but it means touching the class declaration, which is more churn than the problem warrants. A rename keeps the change mechanical and easy to review, and the struct name `PictureRegistry` can stay as it is.

Behaviour has to stay byte-for-byte the same, so I need to preserve how the lock is taken. `GraphicFilter` first calls `GraphicFileMask`, which locks and releases the mutex inside its own call. Only after that returns does `GraphicFilter` take the lock for its own loop. That ordering matters because a plain `std::mutex` is not recursive, and the rename must not move the guard. `SetGraphic` scopes its guard in an inner block, and that block stays intact. The static inside the accessor still gets the same thread-safe one-time initialisation, including the default bitmap clipboard entry with format 2.

Beyond this file, I need to search the project for any remaining uses of `Registry()` that refer to this helper. There may be other references in this file outside the functions listed above, or an `extern` declaration elsewhere. Any of those would fail to compile after the rename and need the same update. If something else in the project is itself named `Registry`, it must be left alone.

Tests should pin down that nothing observable changed. Registering a format with a leading dot and mixed case should still be found by `CreateForFileName` and reported by `GraphicExtension`. Re-registering an extension should still update it in place. `UnregisterGraphicClass` should still remove both the file and the clipboard entries. `SupportsClipboardFormat(2)` should still be true out of the box. `GraphicFileMask` and `GraphicFilter` should still produce the same "*.ext;*.ext" and "All (...)|..." strings. A build that links this unit alongside any other `Registry` symbol is also worth keeping green.